While a search or ponder search owns the board, the engine cannot answer xboard's Book button ("bk"). The board then stands inside the search tree, or carries the predicted move, rather than the position the user sees. Analysis is also missing two things: it cannot show several lines (MultiPV) and it cannot leave out moves the interface excludes. The engine should answer book questions about the displayed position without disturbing a running search. It should also support MultiPV and excluded moves during CECP analysis.

Today the search state in this header holds the search_running flag, a root_restriction, the search result and the lines. Nothing there records the position the interface shows. Once think starts, pos.board belongs to the search. When pondering, it even carries the predicted move. So a "bk" arriving mid-search has no board it can read safely. I will keep a snapshot of the interface's position: the board, the side to move (0 or 8), a count and the legal moves as PvEntry rows. I will refresh it when no search owns the board, at the start of each non-ponder search before any root restriction, when pondering starts, and on a ponder hit. A snapshot lets the book lookup read a stable copy, so the running search never has to unwind.

I provide three entry points. One lists the game moves and notes them. One takes the moves the last legality check already listed, to avoid listing twice. One copies the running search's root list with a given board, for the ponder hit. The snapshot is taken before restriction and exclusion so that bk sees every legal move.

Exclusion is a second RootRestriction-shaped field, but with different semantics. A restriction keeps at least something. An exclusion may empty the root entirely, and the search must treat that like a position without moves. It belongs to analysis only, so it is cleared on entering and leaving analysis. Tests should cover three things. First, bk during pondering reports the pre-prediction position. Second, excluding every move yields an empty search without a stalemate claim in analysis. Third, changing MultiPV restarts a running analysis.